Today, creating a WAV file always replaces whatever already exists at the path. Extracting event sounds into files should never overwrite anything that is already there, not even through a dangling link. Writers need a way to create a WAV only when the name is still free, and to fail otherwise.

At present CreateWavFile always opens through File::CreateOrReplace, which uses O_CREAT | O_TRUNC. Any existing file at the path is emptied, and a symlink is followed. The new DefineSound writers are meant to create one new file per sound and never replace anything. So the WAV path needs a create-only mode that maps to O_EXCL, which also refuses a dangling link. I'm adding File::CreateNew for that, plus a WavCreation choice on CreateWavFile. I'm not making it a second function because the header writing and cleanup logic would be duplicated.

The parameter defaults to ReplaceExisting, so current callers keep their behaviour with no edits. I'm moving the replace remark out of the header comment and onto the enum. On a failed create, CreateWavFile still returns nothing. Its comment says the partial file is removed only after a header write fails, and with NewOnly that removal must only ever touch a file this call actually created. Tests should check three things: NewOnly fails on an existing file and leaves its contents intact, it fails on a dangling symlink, and it succeeds on a fresh path.